New structured-storage files always pick their format from a value set directly on the storage code, so the "DRAVIK.SBFFORMAT" entry in the application's parameter store has no effect. The application now keeps a parameter store, so that entry should choose the format. An explicit value set through SetFormatSetting_SBF should still take precedence, and passing null should return control to the store.

Today hCreat_SBF copies the file-level formatSetting string into wanted under formatSettingLock. An empty string falls back to kFormats[0], and the name is then matched case-insensitively against the format table. SetFormatSetting_SBF maps null to "", so the code cannot tell "never set" from "set to empty". The header comment still says the application object keeps no settings, but other code, such as the cache size and error level lookups, now reads the store through sGetParm_AP. I'll keep the setter and track whether a non-null value was given. When it was, that value wins, including "". When the setter gets null, hCreat_SBF reads "DRAVIK.SBFFORMAT" from ap with sGetParm_AP. The existing empty-means-first fallback then handles an unset key. That depends on sGetParm_AP leaving an empty buffer when the key is missing, which I still need to confirm.

The header comment needs rewording to describe the override. The test should pin down the store path. After SetFormatSetting_SBF(nullptr), a store value of "zip" should make creation fail, and "Sbf" should succeed because the match ignores case. The test then clears the key so later tests are unaffected.